Every test in the FormEvents suite opens with the same two lines: it builds a CardForm and then constructs a Form from that CardForm's definition. The repetition adds noise to each test, and it means the way the card form is set up can drift from one test to another. I would like all FormEvents tests to share a single per-test setup that provides a freshly built card form to each test. Each test body should then hold only what it actually exercises, such as wiring clicks, showing the form and sending events. Test behaviour must not change.

At present each FormEvents test is a plain TEST. Each one begins by declaring a local CardForm named cards and then a Form named form, built from cards.definition. Only then does the test do its real work. That work varies: wiring Clicks, registering handlers with form.on, showing the form and querying client(), or driving the window with QTest::mouseClick. The two setup lines are identical in every test I am touching, seven tests in all.

Googletest already has the tool for this, a fixture class that derives from ::testing::Test combined with TEST_F. A fixture is built fresh for every test. That keeps the current isolation exactly: each test still gets a new CardForm and a new Form, and nothing is shared between tests. The other option the code hints at is a free helper that returns a Form. I would rather not do that, because Form depends on the CardForm's definition, and returning both objects together would be awkward. The fixture avoids that problem.

The tricky part is initialization order. Form is built from cards.definition, so cards has to be fully built before form. Members are initialized in declaration order, so I declare cards first and form second, and initialize form with a default member initializer, Form form{cards.definition}. Destruction runs in reverse, so form is destroyed before cards, which matches how the locals were ordered before. I use brace-init instead of parentheses because parentheses are not allowed in a default member initializer. Both members are protected so that the TEST_F bodies, which are subclasses of the fixture, can use them by the same names, cards and form. With the names unchanged, the test bodies need no edits beyond deleting the two setup lines. One thing still needs a look: whether Form's constructor takes the definition by reference and keeps it. If it does, the member ordering matters for lifetime as well as for construction.

The fixture class has to be named FormEvents, because TEST_F uses the fixture name as the suite name. That keeps the test names the same as before, which matters for any filters or reports that refer to them. The class has to be declared after CardForm, since it holds one as a member, and before the first TEST_F. Placing it right after the CardForm definition works. A plain TEST and a TEST_F cannot share a suite name, so every test in the FormEvents suite in this file has to become TEST_F. The seven tests I am converting cover the ones I know of, but I should check that no FormEvents TEST is left in a part of the file I am not editing. The free helpers, Clicks and settle, stay as they are. They take the form as a parameter and do not need to be part of the fixture.

One more point is timing. Form is now constructed before the test body starts rather than as the body's first statement. Tests like HeldClicksKeepTheirOwnPlaces depend on window state, so I want nothing to happen between construction and the test's own calls. In googletest, only SetUp runs between the fixture's constructor and the body, and this fixture does not override it, so this is effectively the same as before.

No new test is needed. The existing seven are the check. They should pass unchanged and keep their names, including the ordering test for held clicks and the test confirming that nothing runs after ProgramEnded.